A writer killed while writing a hive's log beside it can leave a half-written temporary log in the hive's folder. The next writer holding the lock should remove those leftovers, just as it removes killed writers' partial hives. Unrelated files there must stay untouched.

Saving now writes changed pages to a log beside the hive before they go into the hive itself. A writer can therefore die mid-write and leave behind a temporary log as well as a temporary hive. The sweep done under the lock was written with only new hives in mind, going by the existing test. So a leftover named like the hive's log plus a killed writer's suffix probably survives, and such files would pile up in the folder. I want the sweep to recognise temporaries for both names, the hive and its log. It must still leave anything that does not carry the writer's marker.

The existing test in HiveStore already plants a killed writer's partial hive (".registry.hiv.k1ll3d") and a foreign ".registry.hiv.keep" in the real folder behind the symlink. I'll add a half-written ".registry.hiv.LOG1.k1ll3d" next to them. The listing afterwards should show the log leftover gone, the ".keep" file kept, and no temporaries of the writer's own. The matching logic itself still needs a look to be sure it covers the log name.